In a resistive-wall bunch train, computing the bunch-to-bunch wakes is slow. The point wake is evaluated once for every particle and every source, and each evaluation runs its own quadrature. These wakes should be much cheaper to compute. They must stay as accurate as they are now, both across short and long bunch spacings and where the wake switches to its long-range asymptotes.

Right now, ResistiveWallWake::compute_force first gets each bunch's own wake. After that, for a valid pipe, add_source_wakes calls a lambda that evaluates w_transv and w_long at every separation s, and each of those calls integrates the kernels numerically. In a long train that means particles times sources quadratures, and that is where the time goes. The kernels depend only on the scaled distance, so I can build a series for them once, fetch it with kernel_series(), and evaluate it cheaply through a PipeScales built from b and sigma. The lambda then captures the pipe by value and the series by reference. The series is presumably a static that outlives the call, which still needs a check. I need new transv_wake and long_wake helpers that return the same values the quadrature gives.

I am keeping own-bunch wakes and the valid_pipe skip exactly as they are. The test should use a one-particle source and weightless witnesses at spacings from 0.05 to 1000 decay lengths. It should subtract each witness bunch's own force and compare against the GSL kernel quadrature to 1e-11 of the wake scale up to 25 s0, and against the long-range forms beyond that. A benchmark with a train in the carbon pipe will show the speedup.